When the plug-in pins a server certificate for the first time, by writing the account's "CertificatePin" setting as it goes online, the console says nothing. A user watching the event stream cannot tell that a certificate is now trusted. That first pin should show up as its own event, in its proper place among the acknowledgements, just as the planned reconnect does today. A pin the user sets from the console is the user's own doing and should not be reported. A later pin that replaces an earlier one already has its message on the session's line.

At the moment the setting-changed hook watches only one account setting, "ReconnectIn". Each write of it becomes a ReconnectNotice in reconnect_notices_. The notice holds the seconds, whether it came during the user's status request, and how many acknowledgements the host had recorded by then. take_acks then fits the notice between the acknowledgements that came before and after it. "CertificatePin" is never looked at, so the plug-in's first pin goes unreported.

The ordering problem for the pin is the same one the reconnect notice already solves. The pin is written on the plug-in's thread while it goes online, among status acknowledgements, so it has to appear in the same position relative to them. I don't want a second parallel vector plus a second merge in take_acks. Instead I'll generalise the struct into SettingNotice with a `pinned` string. A non-empty `pinned` means the notice is a first pin and not a reconnect. show_reconnect becomes show_notice, which handles both kinds, and the single notices_ vector keeps one ordering rule. reconnect_written pushes a notice with an empty pin.

Two cases must not produce a notice. The first is a write the console makes itself, for instance a trust command. For that, a public pin_written lets the command loop store the new value in pin_ before it writes the setting. When pin_seen then runs from the hook, the stored pin is no longer empty and nothing is queued. The second case is a pin replacing an existing one. That is news only as part of the session's security line, so pin_seen queues a notice only when pin_ was empty and the new value is not. Either way it records the new value, and a deletion arrives as an empty string, which clears pin_ so the next first pin counts again. pin_ sits under changes_mu_ because both the plug-in's thread and the command loop touch it. It is seeded in start() from certificate_pin on the module, so a profile that already has a pin reports nothing.

There is also a related change. login_ended now takes an optional Event instead of a failure string. That lets the caller build the login_failed event with whatever fields it needs, such as security details, and cancelling passes std::nullopt. account_setup loses security_line and add_security, and a security header takes over, so the includes move accordingly.

Tests should cover several things. A first pin written during an online status request appears once, after the acknowledgements that came before it. A second, different pin produces no notice. A pin the user writes through the console produces no notice. A profile that starts out pinned stays quiet. Deleting the pin and then having the plug-in pin again produces a notice again. Reconnect notices should keep their current order and their by_user marking.